When a crash happens inside a Remote Desktop or other terminal-services session, the report header gives the computer name and user details, but nothing says that the session was remote or which client machine it came from. Support staff then can't tell whether a failure is tied to a remote setup, or work out which workstation the user was really sitting at. The header should record the remote client's name whenever the process runs in a remote session. Local sessions should stay as they are, and if the client name cannot be found, report generation must still go on.

Today AddUserFacts fills facts.computerName from GetComputerNameW inside a Guarded block, and further blocks collect more user details. Nothing records the session the process runs in. The ReportHeaderFacts field wtsClientName is an optional string I can fill. It should be set only when the session is really remote, so local runs don't gain a misleading entry.

Detecting a remote session takes two checks. GetSystemMetrics(SM_REMOTESESSION) handles the plain case. But a process can also run in a session that isn't the one shown on the physical console, and SM_REMOTESESSION alone may miss that. So I also read GlassSessionID from the Terminal Server key under HKLM and compare it with the session ProcessIdToSessionId returns for the current process. If the registry read fails, that check counts as not remote. I look up GetSystemMetrics through GetModuleHandleW on user32.dll rather than linking it directly. The crash handler may run in a process that never loaded user32, and I don't want the handler to be the thing that loads it. For the client name I load wtsapi32.dll on demand and resolve WTSQuerySessionInformationW and WTSFreeMemory. This avoids a static import for a rarely used path. I query WTS_CURRENT_SERVER_HANDLE (nullptr) and WTS_CURRENT_SESSION (-1) with info class 10, WTSClientName, and I name that value with a local constant. I take the name only if the buffer is non-null and at least two bytes long, then always free the buffer and the library. If either export is missing I return nullopt.

Everything sits in its own Guarded block, so a fault here can't stop the later user facts from being collected. A test should check that wtsClientName stays empty in a local console session, and that it holds the client name under RDP. Someone should probably confirm that the header writer prints the field only when it is set.